Numbers read from the database are always turned into doubles, so anything wider than a double can hold loses digits. A 20-digit amount or a value with many decimal places comes back rounded, and writing it back stores the rounded figure. Numbers that a double holds exactly should still come back as floating-point. A wider whole number should come back exact, and any other wide number should keep every digit. It should be possible to read and write a number's exact text independent of the locale's decimal separator, because money and identifier columns cannot tolerate silent rounding.

Today the header says numbers from the database are floating-point, and Variant holds only null, bool, long long, double, string, date and blob. FromValue turns an engine Number into a double, so kdb::Decimal precision is lost as soon as a value enters a Variant. In the field's conversion path, text bound to an Integer or Boolean field also goes through strToFloat. A value like -12345678901234567890 or 1234567890.1234567895 therefore cannot survive a round trip.

I'll add a Decimal alternative at the end of the variant and of the Type enum. Appending keeps every existing index, and VarType relies on index matching enum order. FromDecimal decides the type. A Float is used when the nearest double reads back as the same decimal, with anything of 15 or fewer significant digits treated as exact. Otherwise an Integer is used if the value is a whole number that fits in 64 bits, and a Decimal if it is not. Keeping exact numbers as Float means existing callers that compare or format doubles see no change.

AsDecimal and AsDecimalText give the exact digits. Text uses "." and always has a leading zero, because the engine writes ".5". AsDecimal reads a string by first running it through strToFloat so bad input still throws the same error, then parses the digits with the locale separator mapped to ".". AsString on a Decimal uses the locale separator. AsFloat and AsInteger need Decimal cases. AsInteger should round half to even so it matches float rounding. On the field side, Integer and Decimal variants bind their value directly, and a Locate against a decimal cell compares by double.

Tests should cover each result type and the exact text, including a leading zero on a negative fraction. They should check that ToValue returns the same decimal, AsFloat against toDouble, and integer rounding. They should also check the comma separator in both directions, that "1.5" throws under a comma locale, and that "abc" throws.